When the colour scheme changes, the navigation bar's selected link and its shaded group headers keep the old scheme's colours, so they clash or become hard to read. Pictures on links and headers, and the first header's text over its gradient band, should also follow the scheme in force and stay legible in every scheme, light or dark.

Today MarkSelected writes the palette's Highlight and HighlightedText brushes into each link's BackgroundRole and ForegroundRole. SetViewStyle in the nav bar area writes the Button brush into a shaded header's background. Both are copies taken from the palette at that moment, so a later scheme switch repaints these items with stale colours. I want the items to store only what they are: a SelectedRole flag and a ShadedRole flag. The header delegate's initStyleOption then turns those flags into a backgroundBrush and a Text colour from option->palette each time it paints. It also sets the icon there through ImageLists, from ImageRole or, for a header with none, from the command name, sized 20 for headers and 16 for links.

The first header's band is a gradient around Button. I pick black or white text by the worse WCAG contrast across the band's top and bottom, and I expose FirstHeaderColours so a test can check legibility in every scheme. The selected case must win over shaded. A test should switch schemes and check that the selected link uses the new Highlight colour and that each header's text reads over its band.